The engine cannot yet load new firmware into the unit, neither the controller's program nor a signal processor's program. We want firmware downloads that run in the background without blocking the caller. They should report their state and their progress as they go, say why they failed, and stop cleanly when the user disconnects or shuts the engine down, instead of leaving a half-finished write behind.

The KVT80 class today has a worker thread and stop flags, such as stopRequested_ and the request atomics, but it has no notion of a download. I am adding two paths, a controller download and a processor download for a given card, dsp and file path. Each is opened on the caller's thread, which parses the images, and then runs on its own thread, download_. That keeps the worker's poll loop free and lets the call return quickly. Each path steps through phases, and each phase raises the existing state-change events plus a new DownloadProgress callback with done/total and a note. The note is empty on success and carries the reason on failure.

Stopping uses one atomic, downloadCancel_. Disconnect sets it before the settle sleep, so a running download fails at its next step and reports that failure rather than fighting over the link. Cleanup sets it and joins download_, unless it is running on that thread itself, just as it already does for worker_. The thread stays joinable after it ends, so StartDownload probably has to join any finished one before starting another. I still need to check whether starting a download while one is active is refused. Tests should pin down several things: progress and final-state ordering, the progress event coming just before the final state event, a failure note after disconnect mid-download, and Cleanup returning while a download runs.